Recorded .264 files can't be played back. The replay toolbar button is disabled with a "later" tooltip, and the command-line tool has no way to play a recording. Add a recordings player to the app, plus a headless CLI "play FILE.264" command that reports progress and accepts --speed and --seek. That way playback can be used and checked without the GUI.

Today the CLI's main dispatches watch, account and the other commands, and Usage lists them. Nothing handles playing a recording. The GUI greys out kReplay together with kDevScan. Separately, the main window is gaining a modal recordings dialog behind kReplay, built on a shared playback session. The CLI should get a headless entry into that same playback path, not a second decoder. So I add a "play" branch in main that hands the words to a new RunPlay, declared alongside RunWatch in the cli namespace header. I also add a "recordings:" section to Usage showing "play FILE.264 [--speed N] [--seek P]".

Argument parsing lives in RunPlay, which still needs writing. It has to cope with a missing file argument, a nonexistent file, and out-of-range speed or seek values, and it should return nonzero on failure. A test should check that "play" is dispatched, that a bad or missing file exits with an error, and that a short recording plays to the end while reporting progress.